When the output window on an external display has been minimised, choosing that same display again in a picker does nothing. The session is still open, so the controller keeps it and the window stays hidden. On a window manager without a taskbar, the operator then has no way to get the output back. Picking the display should always put its output back: un-minimised, full screen and in front with the keyboard. Screen-change refreshes should still leave an existing window exactly as the operator left it.

Today refreshExternalDisplays is the only refresh path, and three places call it: the constructor, the deferred handler for screen changes, and the pickers after the operator makes a choice. When a session already sits on the preferred display and its window is open, the function returns early. A window that was closed, or whose screen went away, is replaced by a new session, so picking the display again brings the output back. A window that is only minimised still counts as open. It is kept untouched and stays out of sight.

The fix is a way to bring a kept session back. I'll add bringToFront to the ExternalOutputSession interface. In the window-backed session it restores the full-screen state, because QWindow::showMinimized drops it. Then it un-minimises, shows, raises and activates the window. That last part becomes a new QWindow overload beside the existing QWidget bringToFront helper. The overload should use setVisible rather than show(), since show() can choose the platform's default state and lose full screen. If the session's window is no longer open or has no window, the call should do nothing.

The open question is when to call it. Calling it on every refresh is simplest, but then every screen-change event would steal focus and un-minimise a window the operator hid on purpose. The callers differ in intent, so the refresh needs to know which one it serves. I'll move the body into a private refresh that takes a small enum, KeptSession with the values leftAsItIs and broughtToFront. The public refreshExternalDisplays keeps its name for the pickers and passes broughtToFront. The constructor and the screen-change handler call refresh with leftAsItIs. Only the early-return branch reads the flag. New sessions already open in front, so they must not get an extra call. Sessions that are closed or replaced must not get one either.

In the controller test, the fake session needs a bringToFront that counts its calls in the SessionRecord. The case table gets a column for whether the existing session was brought to front. Of the table's rows, only "present display, existing session on it" should see exactly one call. That covers the rows where the session is closed or replaced, and the rows where the window is closed or its screen is gone. A newly made session should report zero calls.

The unplug/replug test gets a further screen change that adds a third display. It should keep the second session with zero calls. An explicit refreshExternalDisplays afterwards should bring it to one. That pins the difference between the two kinds of refresh.